Every line the program appends to a day log should start on a line of its own and stay private to the user. Today, if the log's last line lacks its CR LF (a write cut short, or a hand edit), the next entry is written straight onto it and both lines read back malformed. Also, a missing log file is created with mode 0666, limited only by the umask, so other users may be able to read it. A log created from now on should be readable and writable by its owner only, and a broken tail should never swallow the next entry.

Right now AppendToRegularFile opens the path write-only with O_APPEND, O_NONBLOCK and O_CREAT, using mode 0666. If the file is regular it writes the text as it is. The function never looks at how the file ends, so a missing CR LF at the end joins the new line to the old one. I am replacing it with AppendLineToRegularFile, which takes a complete line and makes that line start fresh whenever the file's end can be read back. New files get kPrivateFileMode, which the header documents as 0600. That mode only applies when the file is created; files that already exist keep their permissions. WriteLogLine in the day log code is the caller that moves over. It also creates its folder privately now.

To check the tail I need read access, so I first open the file O_RDWR. If that fails, for example because the file is write-only for us, I open it O_WRONLY as before, so the line is still appended. EndsWithLineEnd calls fstat. An empty file counts as ending properly. Otherwise I read the last two bytes (or the only byte) with pread through a new ReadBlockAt, which retries on EINTR the way ReadBlock does. ReadBlockAt needs a declaration in the header. If the read fails, which is what happens on a write-only descriptor, I keep the file as it is rather than guess. If fewer than two bytes come back, or they are not CR LF, the new text gets "\r\n" in front. The repair and the line go out in one WriteAll call, so the two land together.

Tests should cover these cases:
- a missing file is created and ends up no wider than 0600;
- an empty file and a file that ends in CR LF get exactly the line;
- a file ending mid-line, including a one-byte file, gets CR LF and then the line;
- a FIFO at the path is left alone without blocking;
- a file we may only write to still receives the line.